The main window has no general way to show a submenu. Options like how notes are named in the identification exercises, or the statistics period, are not registered as commands the way other menu entries are, so whether they are ticked and what they do is not kept by the shared command rules. Features should be able to declare a submenu and its entries as ordinary commands. The window should place it where the menu layout says, list its entries in the order they were registered, and keep the tick on the chosen entry, also when the choice changed elsewhere.

Right now `BuildCommands` turns each registered row into a flat `QAction` through `MakeAction`, and `MakeMenus` puts those actions into menus by the layout. A row cannot hold other rows, so a choice among several modes has to be wired by hand, outside the registry. That is probably why the window still carries a separate statistics-period handler. The plan is to let a row be a submenu and let other rows name it as their menu. For a submenu row, `MakeAction` then creates a `QMenu` and uses its menu action as the command's action. That one action is what the layout places, just like any other entry.

Filling the submenu cannot happen while the actions are being made. An entry may be registered before the submenu that holds it, so the submenu's `QMenu` might not exist yet. I build every action first and fill the submenus in a second pass over the registry. The registry gives each submenu its entries in the order they came, and each entry is reparented to the submenu so the submenu keeps it. Ordering is part of the contract: two features can add to one submenu, and the listing should follow registration, not the order of ids within a feature.

For an entry chosen elsewhere, such as in settings or on another view, the tick has to be right when the user opens the submenu. So the submenu's `aboutToShow` runs the submenu's own command. If that run does not succeed, it refreshes the ticks directly. The test will expect the ticks to be fresh after a handler that only counts openings. So a successful `Run` probably refreshes as well, and I still need to confirm that in the registry. The entries sit in an exclusive group, so triggering one should untick the others through the rules rather than by hand.

The test in this file builds a submenu row with a handler and three checkable entries in one group. Each entry's `Checked` rule reads a shared mode. I rotate the rows so the submenu is registered after its entries. The test then pins down several things. The menu is found by the row id plus "Menu". The command action's `menu()` is that menu. The layout puts the entry into `Midi1Menu`, which assumes the main layout lists `NoteIdentification1` there. I should verify that before relying on it. The entries appear as Mode0, Mode1, Mode2 despite the rotation, and the initially ticked one matches the rule. Triggering Mode2 changes the mode and moves the tick. Changing the mode behind the window's back and emitting `aboutToShow` runs the submenu's handler once and shows the new tick.

The test needs `<algorithm>` for `std::rotate`, and `QMenu` and `QMenuBar` for the lookups. The settings and results features also need new rows for their submenus. The registry needs to refuse an entry that has no handler and to answer which rows are in a submenu. The registry's own test should cover that last part separately.